Querying or foregrounding a window handle that names no window has no tested, pinned-down result. The lookup of a window's process should return a value that can never match a real process id, and bringing such a handle to the front should do nothing and not crash. This matters because callers may compare the result against live process ids.

The process tests already cover ids that exist and ids that do not, but nothing exercises THi::GetWindowProcessId or THi::ForceForeground with a handle that names no window. Both may be handed stale or zero handles, for example when a window has closed. The lookup must then yield a sentinel that no real pid can equal, and the foreground call must quietly do nothing. I want that fixed in a test so the behaviour holds on every platform.

I check two handles: zero, and an arbitrary large value, 0x7ffff123, that is very probably not a live window. The expected lookup result is 4294967295, which is all bits set in an unsigned 32-bit id. I spell the number out instead of using a named constant, so the test pins the exact value callers compare against. For ForceForeground there is no return value to check, so the test passes if the calls finish without crashing or hanging. Whether each platform's implementation really returns that sentinel for an unknown handle, and not 0, still needs a look.